When the program's own folder is relative or unknown (empty), the window module is still looked for relative to the working folder. With an empty folder, the lookup even falls back to the library search path. The module should only be loaded from beside an absolute program folder or from the installed layout. Otherwise no candidate places should be offered.

Today window_module_places joins whatever program_dir it gets with WINDOW_MODULE_FILE, and with CORVANE_WINDOW_MODULE_DIR for the installed layout, and returns both paths. If program_dir is relative, those paths resolve against the current working folder. If it is empty, because the program's own path could not be found, the first entry is a bare file name, and dlopen then searches the library path for it. Neither of those locations is one we trust. The fix is an early return of an empty list when program_dir is not absolute, with a comment explaining why, and a note in the header that a relative folder yields none.

I'd rather not turn a relative folder into an absolute one, because the working folder is exactly what we don't want to trust. The caller probably already reports failure clearly when there are no places, but that still needs a look. The test should pin down two things. First, for "/opt/corvane/bin", there are two places: the first is the file beside the program, and the second is absolute and ends in corvane_window.so. Second, "", "bin" and "./bin" each give an empty list.